When a unit list rebuild asks which LHC to load, the program can only offer the bare "Zadej LHC" code-pair prompt, even though a proper "Seznam LHC" list window exists. It should be usable for picking the unit once the program provides one. Two commands in the unit window also misbehave. After "delete LHC" the list does not return to a sensible row; it should stand on the row the deleted unit held, or on the last row if that unit was last. A copy that fails partway must still leave later commands on the main connection.

Today the form has no way to reach a list window. The store's rebuild in CislaOddeleni always builds a PromptRequest captioned "Zadej LHC" and parses two integers. The window "Seznam LHC" is UI and belongs to the program, not to the form's code, so I'll use the same pattern this file already has for OtevirackaVyberuLHC. A function-local static holds a std::function that takes the form, with NastavOknoSeznamuLHC to install it and ZobrazOknoSeznamuLHC to show it and report whether one was installed. Before calling it, the show function copies the function object. The window runs modally and its own commands may install another window, and replacing the static while it is running would destroy the callable in use. When no window is installed, the code-pair prompt stays as the fallback. I'll move that prompt into a helper in the store so both paths read cleanly. After the window closes, the list's current row is the pick. An empty or inactive list counts as a dropped pick. Because the window's commands can close the connection, the store reopens it with OtevriLHC before calling nastavQuLHC.

In KopirujLHC, Query1 is pointed at LHP_NOVA and only switched back at the very end. If ZkopirujLHC or the existence check throws, Query1 is left on the copy database and every later command runs against the wrong connection. I'll make the restore a small local guard object. It is created right after the switch, and its destructor closes Query1 and sets LHP_ORAC. The early return before the switch doesn't need it, because nothing has changed at that point. A second restore call at the end would be the obvious shortcut, but it only covers the normal exit, which is exactly the case that already works.

ZrusLHC currently finishes with nastavQuLHC(kod, id) on the unit it has just deleted. It probably rebuilds the list around a unit that no longer exists. What I want is to note the row number before refreshing, reopen QuLHC, and move back to that number, so the next unit sits under the cursor. There are a few edges. If the cursor is at Eof I step back with Prior first. If the list is at Bof (empty or nothing current), the position is 0 and I just reopen. When the deleted unit was last, moving to its old row number should land on the new last row. That relies on MoveBy stopping at the end, which I should confirm.

ZavriTabulky is leaving this file. The header now says it also closes the tables, and a destructor is added that does the same work. The new TU_ datasets for the table links have to be closed along with everything else. I'll write the new body next to that code rather than keep the narrower commit-and-close version here. TabulkaDrevinychRad1 also leaves this file. Its expected numbering changes to follow the order the store holds the rows (SM before BK), and afterwards the list has to stay on its unit. Where it ends up and how it iterates still need a look.

Tests should cover several points. With a window installed, the rebuild takes the unit the window leaves the list on. Without one, the prompt path behaves as before, including the "Zadání není v pořádku." message. Deleting a middle unit lands on the following unit, and deleting the last lands on the new last. A copy that throws leaves Query1 on LHP_ORAC.

The existing species-table test also gets an assertion that QuLHC still stands on 123 afterwards. A new test walks the link sets with the list on 130/2 and checks whether each keeps or resets the list row.